If a batch append to the register is interrupted, the data folder stays half-appended. Neither start-up nor the check command notices or completes it. A check run should finish such an interrupted append and report what it did alongside its other findings, so the register is not left inconsistent.

Today runCheck opens the workspace and, when a server connection is configured, collects findings from checkServerRegister. It then adds checkWholeDataFolder and decides whether anything is damaged. Nothing looks for an append that stopped partway. Start-up also needs to finish it, and there the result is told through prompts.information only when something was done. I'm adding editing::finishInterruptedAppend(ws) from a new register/BatchAppend module. It returns an empty string when there is nothing to do, and otherwise a description of the repair.

In runCheck I call it before checkWholeDataFolder, so the folder check sees the completed state rather than flagging the half-written append as damage. A non-empty result goes into findings as an entry with false as its first field, not as damage. I'm assuming that field is the damage flag, and that still needs a look. Tests should pin down two things: a clean folder adds no finding, and an interrupted append is finished and reported.